The upload-queue screenshot test has its own private rule for where it saves its PNG. It reads ZANDROVIA_SCREENSHOTS and falls back to a temporary folder. Other screenshot tests probably make the same choice on their own, so the rule is repeated and can drift between files. The screenshot should land wherever the shared test support puts screenshots, so every test follows one convention.

Today this test file defines a local Screenshot helper. It calls std::getenv on ZANDROVIA_SCREENSHOTS and uses that directory plus a slash when the value is set and non-empty. Otherwise it uses testsupport::TempDir(). It then asserts with EXPECT_TRUE that Pixmap::Save succeeds and puts the full path in the failure message. The only caller is SlicedAndWholeUploadScreenshot. That folder decision belongs in testsupport next to TempDir, so I am moving it to a shared ScreenshotDir() there. ScreenshotDir needs to keep the same behaviour: honour the env var, treat an empty value as unset, and fall back to the temp dir. It must also return a string ending in a separator, because the caller concatenates the file name straight onto it.

With the folder choice gone, the local helper is just a Save call plus an expectation, so I am inlining that at the one call site and deleting the helper. The full path stays in the failure message, so a failed save still reports where it tried to write. The env lookup and string handling go with the helper, so the cstdlib and cstring includes are no longer needed here. Those includes should be re-checked for other uses before they are dropped. The pixel-equality assertions that follow the save stay as they are. This is a refactor, so no new test is needed beyond the existing one still saving and passing.